The data grid is invisible to screen readers. A blind user tabbing into it hears nothing useful. Cell edits, pastes and undos go unannounced, and so do table reloads, scrolling and the cell editor opening. When the editor closes, focus briefly lands on another widget, so the reader names the wrong control. The grid should be exposed to assistive technology as a table named after its file. It should report cell changes, table resets and focus, and it should keep focus on the grid while the editor closes.

GridView draws everything itself on a QAbstractScrollArea viewport. Qt therefore has no accessible table to present, only a scroll area. The model talks to the view through GridObserver. The view repaints on gridInvalidated, cellsInvalidated and gridScrolled, but nothing tells an accessibility layer that anything happened. In editorChanged, the close path records whether the editor had focus, hides it, then calls setFocus. Hiding a focused widget first makes Qt move focus to the next widget in the chain. A screen reader announces that widget before the grid gets focus back.

I'll install an accessible interface for the grid in the constructor, and keep a small event helper as a member, built from the view and the grid. Every repaint hook will also report a state change through it, and focusInEvent will report focus after the base class runs. For content changes, invalidation is the wrong signal, because it also fires for selection and redraw. So GridObserver gets two hooks, cellsChanged and tableReset, with empty defaults so other observers are unaffected. TStringGrid will call them from SetCells, SetEditText (only when the value really differs), SetEditTextBlock, and the TableReplaced and TableMirrored defaults. Overrides of those two must call the base, which still needs a check. The cell editor gets a name like "Cell " plus the cell name, so the reader says which cell is being edited. The form sets the grid's accessible name to the file name.

Tests should check the following. Closing the editor while it has focus leaves focus on the grid, with no intermediate focus change. An edit emits cellsChanged for exactly that cell. A block fill reports the whole rectangle. Setting the same value again reports nothing. Replacing the table reports a reset.